In the lookup window, a failure reported while the load step runs, for example an overflowing saved column width, appears before the initial filter has been drawn in the search box. This happens on the first load, after F5, and after "&Nueva Busqueda". The operator sees the message over an empty or stale box, and the filter only shows up once the message is closed. The filter should already be in its box whenever such a message appears, the same way the access window's message boxes appear over what came before them.

Right now ListaConsulta::Form_Load returns a single DibujoLista. Every step runs inside vb::EjecutarInformando, and the window draws all of it only after the call returns. A step that fails and asks the operator something therefore shows its message before anything has been drawn, the initial filter included. The access window ran into the same problem earlier and solved it with a coroutine type, Partes, in its own header. A handler yields a part, the window draws it, and then the handler resumes. I want the same behaviour for the lookup load step, so Form_Load and CmdNueva_Click should return parts rather than a single drawing.

I don't want a second copy of the coroutine. I'll move the generator into a shared, template header as ui::Partes<T>. The access header keeps its name as an alias, Partes = ui::Partes<Dibujo>, and the lookup header gets PartesLista = ui::Partes<DibujoLista>. Callers of Siguiente, Parte and Todo stay as they are. The load step has to yield the filter before the step that computes sizes. It also has to keep the early-exit path for an empty Sql working inside the coroutine. The recargar path of CmbSearch_KeyDown probably needs to draw parts as well, and that still needs a look.

The test helper Testigo lives in the access test support under acceso_apoyo. It stands in as the operator and records what is on screen at each MsgBox. The new lookup test needs it too, so I'll move it to a shared test-support header and drop its includes from this file. The access tests will then use it unqualified. The new test writes a width of 3000000000 into CONSULTASLEN.ZRK and sets FiltroInicial to "0003". It then checks that all three overflow reports (first load, after F5, and after typing "0001" and clicking Nueva) see "0003" in the box, and that the selected row ends up as 2.